Document ids are passed around as bare 64-bit integers, the same raw numbers that pane ids and other counters come from. Nothing stops a caller from handing a pane id, an index or a stray literal to a function that expects a document id. Such a mix-up compiles without complaint and only shows up as a missing or wrong document at run time. Document ids should be their own distinct type throughout the document API and the tests that use it. Passing the wrong kind of number should then fail to compile, as it already does for pane ids.

Today active_document_id, find_document, activate_tab, new_document, close_document, reset_documents and the path queries all take or return a plain uint64_t. The same is true of ExistingTab::document, the pane tab lists and the Document map keys. Pane ids already go through a PaneId wrapper, while documents and panes share take_id for allocation. Because of that, a document id is just a number at the call site, and nothing but naming keeps it apart from other numbers. I want a DocumentId built like PaneId. A wrapper made with explicit construction means new_document and place_tab have to write DocumentId{take_id(app)} on purpose. A value-initialized DocumentId{} replaces the old "= 0" default.

I could use a typedef alias instead, which would be smaller, but it would catch nothing. The whole point is that the compiler rejects the mix-ups, so it has to be a real type. For it to work as a map key, a vector element and a std::count target, it needs equality and probably hashing or ordering, whichever the documents container asks for. That is something to check against how the documents container is declared. take_id itself stays a uint64_t source shared with panes.

The test code has to follow. The session harness helpers add_tab and untitled return DocumentId. Local variables in the settings-reload, system-fonts and session round-trip tests become DocumentId. The loop over pane.tabs changes the same way. The test with a missing id now writes DocumentId{999} explicitly, which the explicit constructor requires. No test needs to change its behaviour. The existing tests should pass unchanged once they compile, and the compile itself is what shows that the API no longer takes bare integers.